The parameterized cases in the harmonic view tests show up in test output and filters only as numeric indexes such as /0, /1, /2. When a case fails, nobody can tell which page, sample count or paint box it was without counting through the value list, and a single case cannot be targeted with a filter by meaning. I want every instantiation in this file to name its cases by what they exercise: the page shown, the sample count with its expected analysed count, or the paint box size. This should match how the other test files in the project now name their cases.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a value list, so googletest falls back to index suffixes. The suites are AnalysedSamples over CountCase, Selectors and EmptyRectangle over plain ints, SelectorZones over PaintBox, Chart over PageCase, and Table over TableCase. Some of the structs already have PrintTo overloads, such as "N 128" for CountCase. Those help failure messages, but the text has spaces, so it cannot serve as a test name. A name generator has to return only letters, digits and underscores, and every name within one instantiation has to be unique.

The shared header base/case_names.h is what the other test files in this change include. It provides integerName, which I expect spells a negative number in a form googletest accepts. I need it because Selectors runs page -1, and a bare "-1" would be rejected. For the non-negative fields std::to_string is enough, the same way the trace-height test builds its "U…_I…" names.

Pages deserve real words rather than numbers. Index 0 is the voltage chart, 1 the voltage report, 2 the current chart and 3 the current report. I will map these to VoltageChart, VoltageReport, CurrentChart and CurrentReport. Selectors deliberately goes one step past each end, to -1 and 4, so anything outside 0 to 3 becomes "Page" followed by integerName of the number. That keeps the out-of-range cases distinct from the real pages and from each other. The bounds check has to be exact, page >= 0 and page < 4, so the lookup into the four-entry array never reads past its end.

Four instantiations are keyed by page, but their parameter types differ. Selectors and EmptyRectangle use a plain int, while Chart and Table use structs that carry a page field. I could write four near-identical functions. Instead I will write one template, byPage, that branches with if constexpr on whether the parameter is int, which needs type_traits. Both paths then share pageName, so a page is spelled the same way in every suite. The other cases get small dedicated functions. countName produces "N…_Analysed…". That is unique because every N in the list is different, even though several cases share the same analysed count. boxName produces "width x height" with a lowercase x, which googletest accepts, and the three boxes all differ.

While I am in the includes, I will also move base/number_text.h into alphabetical order beside the new header. The generators live in the anonymous namespace next to the cases they name, and none of the test bodies change. The header itself and the numeric, text and "what" helpers used by the other test files are part of the same effort. I still need to confirm that integerName really emits only valid characters for negative values.

What the tests should pin down is simply that the suite still registers and runs every case, now under the new names. googletest fails at startup if a generated name is invalid or duplicated, so a clean listing of the binary is the check. In that listing I expect to see, for example, Selectors/PageMinus1 through Selectors/Page4 with the four page names between them, Chart/VoltageChart and Chart/CurrentChart, Table/VoltageReport and Table/CurrentReport, and AnalysedSamples/N65535_Analysed512. A filter on one of those names should then select exactly that case.